The striped JPEG decoder and libjpeg can disagree about a file's marker chain. When that happens, a stripe decoder can end up with a frame header different from the one libjpeg reports for the whole file. It can then write rows wider than the picture allocated. Any file must decode to the same size and pixels as a plain libjpeg decode, or be handed back to the whole-file path. Files that are legal but unusual, with stand-alone markers or fill bytes between header segments, must keep decoding exactly as libjpeg decodes them.

The layout reader walks markers up to the first scan. For every 0xFF byte followed by something other than 0xFF, it takes the next two bytes as a segment length. That is wrong for the stand-alone markers TEM (0x01) and RST0–RST7, which carry no length. libjpeg skips them. It also skips stray non-0xFF bytes between markers, with only a warning. So the two readers can follow different chains through the same header. The stripe setup copies the frame header it found into each stripe and writes that stripe's height into it. If that frame header is one libjpeg never sees, the height bytes land inside some segment libjpeg does see, for example the length field of a comment. That corrupts every stripe's view of the headers.

The fix belongs in the layout reader and the stripe setup, which live in the other file. The reader has to walk markers the way libjpeg does. It steps over TEM and RSTn by two bytes and over fill 0xFF one at a time. It refuses anything libjpeg would only tolerate, such as bytes between markers, or would reject outright, such as unknown markers. It also refuses a second frame header and out-of-order restart markers. After that, each stripe decoder should confirm that the frame it reads matches the whole file's frame in everything but height before it writes a row. Restricting the accepted input like this seems better than trying to copy libjpeg's tolerance. Any refusal just falls back to the whole-file decode, so being strict costs nothing in correctness.

This file gets the tests. For the first one I build a file by hand whose two chains really diverge. TEM at offset 2 is followed by bytes that a length-reading walker takes as 13, which lands it on a fake frame header at 17 with an apparent length of 255. It then continues through a comment at 274 to the tables at 1067. libjpeg skips the garbage after TEM, reads a comment at 6 that covers the fake frame, then reaches the real 8 × 2048 frame at 1037 through a comment at 20. The height bytes of the fake frame fall exactly on the length of the comment at 20. Rewriting the height for a stripe therefore sends the stripe decoder to a hidden frame at 1054 that claims width 4000. A comment at 1050 keeps libjpeg's whole-file decode from ever seeing that frame.

The tables and scan come from a real encoded 8 × 2048 grayscale picture with a restart interval of one row, so the stripe path would normally engage. I need a small helper that splits an encoded file into its header segments, with the last entry running from the scan header to the end. With it I can append every segment except the encoder's own frame header. The test then checks that the result is 8 × 2048 and pixel-identical to the reference decode, whichever path produced it.

The second test guards against over-correcting. I take an ordinary striped encoding and put TEM, an RST marker and a fill byte right after SOI. Then I insert a TEM after each header segment before the scan. libjpeg accepts all of that, and the decode must match its reference pixel for pixel.

Both tests compare against the libjpeg reference and not against a fixed expected image. That way they pin down agreement with libjpeg itself, which is the property the marker walk has to preserve.